When the installer is started by a bare command name that PATH resolves, for example through a link in a folder on PATH, its messages name the program file's real path and not what the user ran. Messages should name the file that PATH led to, link name included.

Today OwnProgramPath takes the first argument and honours it only when it contains a "/". A bare name like "Fun Saver.exe" falls through to the program file's real path. So a user who ran a link found on PATH sees a path they never typed. The header comment states the old rule, so it needs the new case too: for a bare name, the file of that name that PATH led to. The implementation then has to search PATH the way the shell does. An empty entry means the current folder, an unset PATH falls back to a default, and the first regular, executable file wins. I can't just resolve the name by following the real executable, because that way the link's own name would be lost.

The test should put the link in a bin folder on PATH and run it by bare name. It should also put an earlier PATH folder holding a non-executable file of the same name, which the search must skip.